Undo currently works by writing the whole song to a snapshot file in a private temporary folder. Only one step can be undone, and there is no redo. Undoing an added text even records a new "Edit" step of its own. Inside a property dialog, an edit scope can be rolled back only if it was opened with a snapshot; otherwise the changes stay.

What I want instead:
- Undo keeps its steps without touching the disk.
- Undo is paired with redo (Ctrl+Y, e.g. "Redo Added Text").
- A crop can be redone after it is undone.
- Every edit scope can roll back cleanly, recording no step and leaving the document unmodified.

Today the document picks a folder under XDG_RUNTIME_DIR, TMPDIR or /tmp with mkdtemp and writes the song there as a snapshot. A PendingState holds what the file cannot: each track's shown, selected, muted and mixer-volume flags, and an EventPlace so the last-added event can be found again after the song is read back. `EditScope` takes `{.snapshot = true}` to write that file first. Without it, `rollBack()` returns false and the rename survives. The test scaffolding exposes this directly: `undoType` is a public field, and there are `undoFileValid`, `lastAddedEvent`, `silenceLength` and `undoPosition`.

I could keep the file approach and always snapshot. That would still mean disk I/O on every edit, a single step, and the fragile re-lookup of events by index and tick. Holding copies of the song in memory removes the folder, the EventPlace re-lookup and PendingState's awkward positional bookkeeping. The songclip header is probably the piece that does the copying. It also makes redo and roll-back natural for every scope, so the snapshot option goes away. `undoType` becomes an accessor so callers cannot set it, and tests move to `undoType()`. The removed fields leave the tests, which instead look up the added text event in the track.

Some behaviour shifts, and the tests have to pin each of these down:
- Undo must not record a step of its own. After undoing an added text, the menu reads "Nothing to Undo" and redo reads "Redo Added Text".
- A crop undone once cannot be undone again, but redo restores length 1920 and marks the document modified.
- `applyTrackVolumeEdit` without a step now still marks the document modified.
- A plain scope's roll-back must bring back the track name and events, with `UndoNothing` and `isModified()` false.
- A scope that begins and fails still restarts the player and sends no notice.